The end-to-end tests each build the stored settings for a colour cycle by hand, listing every Option key with its "True" or "False" value and joining the colours with the separator themselves. Some spell the separator out literally, and some forget Option5 and Option6. Those copies are already drifting apart, and a wrong flag silently puts the program in a mode the test never meant to check. Each test should say only what it cares about: which colours, what delay, solid or gradient, and which direction.

In the multi-monitor test file, `storeGradientCycle` calls `resetStore` with the colours joined by `StoredSeparator`. It sets Option1 to Option6, with Option3 False, Option4 True, Option5 True and Option6 False, and Text1 at 1500. Other test files carry near-identical blocks. One defines its own `sep` constant holding the literal separator. Another gives Option1 to Option4 and leaves Option5 and Option6 unset. `aScreenChosenByNameIsFoundAtEachStart` also writes "||MySeparator123||" inline instead of using `StoredSeparator`. This is plain duplication. Each copy encodes which option number means solid, gradient, left-to-right and up-and-down, and the copies can go wrong independently.

I'll lean on shared helpers that take the colour entries, the delay and, for gradients, the vertical flag. Those helpers produce the full option set and the trailing separator. The local function then becomes `storeRedBlueCycle`, a thin wrapper for red to blue over 1500 ms, horizontal. I rename it so it doesn't shadow the shared `storeGradientCycle`. The inline literal separator becomes `StoredSeparator`, so all the tests agree on one definition. The other files follow the same pattern: parametrised tests pick `storeSolidCycle` or `storeGradientCycle` with no ternaries over option strings. I'll also drop the `QTest::qWait(100)` between the mousemove and the right click in `startMenuOpensOnAllScreens`. That pause probably isn't needed before the click, but it deserves a check against the menu test.

Edge cases: the stored list must still end with a separator after the last entry, because one test compares `storedValue("Colors")` against the joined entries plus a trailing separator. The vertical flag must set Option5 and Option6 as a pair. The tests themselves check the result: the second option of each pair reads as chosen on screen, and every gradient still paints the expected pixels.